When a file with non-square pixels is loaded with aspect correction on, the stretched frame comes back with a different value range and window than the same file loaded without correction. Blending rows can drop the extreme values, so a file whose rows run 0 to 30 can show a range of 0 to 20 and a narrower window, and "reset window" then returns to the wrong place. The stretched frame should keep the range, window and as-loaded window it had at load. The stretch still must leave no step the user could undo.

Today `resampleToSquarePixels` calls `stretchedFrame` for each frame. That resamples the top level's pixels and wraps the result in a brand-new `FrameImage` through `adoptSamples8` or `adoptSamples16`, passing the file window for 16-bit data. The new object works out its minimum, maximum and window from the blended pixels. Blending throws away extremes. With four rows 0, 10, 20, 30 halved, the surviving rows are 0 and 20, so the fresh scan gives a range of 0 to 20 and a window of (10, 21) instead of 0 to 30 and (15, 31). The as-loaded window that reset relies on also drifts. The rebuild has two more costs: source name and index have to be copied across by hand, and the file window has to be threaded through as a parameter.

I want the frame object itself to be resampled, so its range, window and as-loaded window stay untouched. `imaging::resampleBilinear` has a form that works on a `FrameImage` directly. It probably records the stretch as an undoable step with the old level underneath. That is half of what I need. The stretch is part of how the file is shown, so it must not appear in the edit history. After resampling, I collapse each image to its top level alone. I do this by creating a fresh `BasicImage` from a copy of `topLevel()` and moving it over the old one. The level carries the range and window from load, and the as-loaded window is still current at that point, so the rebuilt single-level image keeps all three. I need a small template for the 8- and 16-bit cases and a dispatcher on `FrameImage`. Because the object stays the same, the source name and index carry over without any copying, and the `fileWindow` argument can be dropped from the caller in `LoadedFile::read`.

The all-or-nothing rule still matters, because frames of one file with different shapes would confuse "Apply to all" and the exports. First I compute every target height with `aspectHeight` and bail out before touching anything if any height fails. Then I resample frames in order. If one fails, I call `undo()` on the frames already done and return false, leaving every frame at its loaded shape.

Collapsing to one level copies the level, which can run out of memory. I catch `std::bad_alloc` and also treat a failed `create` as a failure. I can't usefully roll back at that stage, because every frame is already stretched. A frame that fails to collapse stays stretched with its old level still underneath. The document's edit history can't reach that level, so only memory is lost. I'll mark that with a FIXME rather than pretend it's handled. The old code also rejected frames without a `displayBitmap()`. I should check whether the resampling path guarantees one.

One existing test in another suite builds a 16-bit frame from a file window and checks the resulting window. Its input window needs adjusting to one that lies wholly above the data, so it still exercises the clamp case it was written for. That seems to be a separate concern, but I'll adjust it along with this.

The new test should load a small 16-bit file with a 1:2 pixel aspect, rows 0, 10, 20, 30, once with aspect correction off and once on. It should check that the stretched frame has height 2 and that its second row holds 20. Its minimum should match the plain load, its maximum should be 30, and its window should be (15, 31), equal to the plain one. The as-loaded windows should match. The 16-bit image should report a `levelCount()` of 0 and an empty `actions()` list, so nothing of the stretch can be taken back.